The window-run benchmark only measures one workload: up to N photos of 4000 x 3000, prepared in the worker processes. That leaves two questions open. How does the window behave on a realistic mixed batch of large, medium and small photos, including GIFs? And what do the worker processes actually buy us compared with preparing in the window's own thread? The benchmark should be able to run both the mixed corpus and the in-thread preparation. It should also report how many cores the run used and how much the window process's memory grows above idle. We have a memory goal of at most 20 MB above idle, and right now nothing measures it.

Today the benchmark collects every cached path containing "4000x3000" until it has `wanted` of them, with 20 as the default. It hands a `WorkerPool` to the window as the preparer and clicks "btnTransferir". A precise ticker measures the gaps in the event loop and sorts each gap by what ran during it: preparation, a preview decode, network, or the window's own work. It prints throughput, phase totals and the longest gap of each kind. It says nothing about CPU use or memory, and its only parameter is the photo count taken from argv[1].

I want two switches. First, `--mixed` sends a 100-photo corpus: 40 large, 40 medium, 10 JPEGs of 800 x 600 and 10 GIFs of 640 x 480. The cache probably holds no small files, so I make them with FreeImage. I load a cached photo from beyond the first 40 of each size, rescale it, and save it either as a JPEG at quality 90 or, after a Wu quantize, as a GIF into the temp dir. One JPEG and one GIF go in after every fourth pair, so 40 large plus 40 medium plus 10 plus 10 gives the 100. Second, `--in-process` uses `InProcessPreparer` over a `FreeImageLibrary`, the way the program worked before it had workers. The library has to outlive the window, so I declare it before the window. Argument parsing becomes a loop, and any argument that is not a flag is still the count.

Cores used is CPU time over wall time. The window process's own time comes from `getrusage(RUSAGE_SELF)`. The workers' time only lands in `RUSAGE_CHILDREN` once they have been reaped. So I hold the window in a unique_ptr and reset it after the run. Destroying the window destroys the pool, and that probably reaps the workers, but I still need to check that the pool's destructor waits on them. The FTP and HTTP servers are still running at that point, but if they are threads in this process and not children, their time already counts in RUSAGE_SELF. I take both baselines just before the click so that setup is left out.

For memory I first let the event loop settle with a few `processEvents` calls. Then I read VmRSS from /proc/self/status as the idle size, and write "5" to /proc/self/clear_refs to reset the peak. After the run, VmHWM is the peak. The report prints idle, peak and the difference against the goal of 20 MB. This only works on Linux, and so does the rest of this harness.

When preparation runs in the window's thread, the gaps will be long, and on a loaded machine a gap can also be mostly time spent waiting for a core. So I add a per-thread CPU reading from `CLOCK_THREAD_CPUTIME_ID`, record the largest thread CPU time in any gap of each kind, and reset it where `last` is reset at the start. That way the report separates real work from time spent waiting for a core. The photo-count line now names which corpus and which preparer were used. I read the decode count before the window is destroyed, because after the reset the preview no longer exists and reading it would use freed memory.

To check the result: in the mixed run, photos.size() should be exactly 100. The default run should still send 20 large photos. With `--in-process`, worker CPU should be close to zero and the preparation gaps should grow. `large.at(49)` and `medium.at(49)` need at least 50 of each size in the cache, and `at` throws if there are fewer.